When a flight is placed or reset, the first half-step's force build-up runs before the integrator has set the alpha, beta and flight-path direction terms. So the first forces can be turned by stale or zero values instead of along the aircraft's heading. The state after placement should point those forces along the initial heading, with no alpha, sideslip, path pitch or path roll.

Today set_gear_views_and_masses sets the attitude sines and cosines (sin_psi, cos_psi, sin_phi, cos_phi and so on) from the placed angles. It leaves cos_alpha, cos_beta and the path-angle sines and cosines as they were, probably zero after a wipe. The build-up uses these to resolve its forces, and the integrator writes them only later. With a zero cosine, the very first step's forces would be scaled away or point the wrong way. I'll seed them right where the heading trig is computed: cos_alpha and cos_beta at 1, their sines at 0, the path heading copied from sin_psi and cos_psi, path theta and roll at 0 and 1. This gives a neutral, along-the-heading starting point instead of trying to derive alpha from a velocity that hasn't been integrated yet.

The reset test in the placement suite already checks a 45-degree heading with vel_x and vel_z. It should also check that the cosines are exactly 1 and that sin_path_psi and cos_path_psi match sinf and cosf of 45 degrees within tolerance. That ties the path heading to the placed heading rather than to north.